Every refresh asks lstat again for each file and folder the readers look at, even when nothing has changed. When a folder watch can say what changed, existence checks should use those remembered statuses instead of asking the file system each time. Without a watch, behaviour should stay exactly as it is now.

Right now `exists` in this DirectoryListing header always calls lstat itself and follows a final link. Meanwhile the reader caches are starting to share a FileStatusCache. ReaderCache creates one only when it is given a FolderWatch, and each cache's `beginPass` passes it along to its listings and result caches. If `exists` still goes straight to lstat, every pass pays for those calls even though the cache already has the answers. So I am adding an overload that takes a `FileStatusCache*` and asks lstat through it when one is given. When the pointer is null it has to behave exactly like the plain `exists`, including throwing std::system_error for lstat failures other than absence. I am keeping this as an overload and not a defaulted parameter so that existing callers stay the same.

`entryNames` keeps its optional DirectoryListingCache. It has no FileStatusCache argument, so I only point its comment to DirectoryWalker::walkEntries, which is probably where a cache whose pass has a FileStatusCache gets used. Tests should cover four cases: with a null cache, the overload matches plain `exists`; with a cache, the answer matches lstat; a final symlink is followed; and a missing path returns false without throwing.